Several lines in the fuzz checker's read verification, and in the journal tests and reader, run past the project's line length and do not match what the code formatter produces. Bring these files back in line with the formatter so a formatting check passes and later edits don't pick up unrelated whitespace churn. Nothing about behaviour should change.

In CheckRead, two FUZZ_CHECK calls carry their message strings ("a channel with nothing to tell" and "channel summary off its blocks") on the same line as a long condition, and the `found = found || (...)` accumulation breaks after the `||` in a way the formatter would not choose. Probably the formatter's column limit is tighter than these lines, so I let it decide: the message moves to a continuation line aligned under the condition, and the comparison of end, channel, firstX and values wraps inside the parentheses. The same pass reflows long lines elsewhere, such as the Parse lambda in ReadByChannel, the chained ternary for the expected block count, the `granted` computation in grant, and the lower_bound call in ReadResult::channel.

I am running the formatter rather than hand-wrapping, because hand-wrapped lines would only be reflowed again on the next run. I will keep every expression, operator and message text exactly as it is, including the `<=` against MaxChannel and the half-open `previousEnd <= offset < end` test, since this is meant to be layout only. No new test is needed. The existing fuzz and journal tests should pass unchanged, and a formatter dry-run should report nothing left to fix.